The program should send its first piece with write(2) before the block is laid, then go on from the block's pages. That must not break the stream for a reader that comes late, on a blocking or O_NONBLOCK pipe, at the seam. A broken seam would corrupt output silently.

The Writer now takes a start position, so it can pick up from wherever the first piece left off rather than always from the mark. The unit test with ScriptedOutput covers a start of page - 5 against a scripted output. What is missing is an end-to-end check on a real pipe, with the real child, when nobody reads at first. I plan to use a text of 4097 bytes, just over a page. That probably makes the change of source fall at an awkward offset rather than a neat page boundary.

The test sets the write end's flags with fcntl, to 0 and to O_NONBLOCK in turn, and starts the child with args "1" and the text. It closes our copy of the write end and sleeps 200ms before reading. By then the first piece has probably gone out and the pipe has probably filled, so the writer meets a full pipe at or just after the seam, with EAGAIN in the non-blocking case. A PrefixReader then reads to the end, and the child must end by the alarm. Two things need to hold. The received bytes must be an exact prefix of the repeated text. There must also be more than 1 << 20 bytes, so that the pages clearly ran and not just the first piece. Each of the two checks should report the flags.